Pushing is slow and hard to diagnose. The push phase sends one request per URL, so a site with thousands of pages spends most of its push time waiting on the network, even though the push interface accepts up to 2,000 URLs per request. When a URL fails, the log only says it failed, never why, and nothing records per URL what happened. A daily unattended run is also impossible, because any check or question during start opens a message box that nobody is there to answer. Batch pushing, a failure reason for every URL, and a scheduled start are all wanted.

Today `PushPhase` walks the URL list and keeps a single `PushResult last`. A URL already in today's success log sets `last.success` to "0". Once the interface has said "over quota", the other URLs are not sent, and `last` keeps the over-quota reply. Otherwise `PushUrls` runs for that one URL. The bookkeeping is written inline in the loop: bump `submittedCount`, and on "1" bump `successCount`. It then writes to the success log and stops the phase if that write fails. Last, it logs success or a bare "失败" and calls `ShowCounters(last.remain)`. That inline bookkeeping is the core problem for batching. A batch reply covers many URLs, and I don't want a second copy of the counters, the log lines and the stop-on-unrecorded-success rule.

So I'm pulling that bookkeeping into `AccountPush(url, verdict, recorded)`, which takes a `UrlVerdict` (state, kind, reason, remain) in place of a raw `PushResult`. The single-URL loop builds verdicts for three cases. An already-pushed URL gets `AlreadyPushed` and a fixed reason. A skipped URL after over-quota gets `NotSent` / `OverQuota`. A real reply goes through `JudgeSinglePush`, which also gets the token, probably so it can tell token errors apart from other failures. The batch path, `PushInBatches`, lives in its own file and calls the same function per URL. Its `recorded` flag lets it say that a success is already in the daily log, so it doesn't get written twice. `AccountPush` also appends a `PushOutcome` to `outcomes_`, including the level the URL was met at from `walk_`, and exposes the list through `LastOutcomes()`. Failures now log "原因：" plus the reason.

One subtle point is the remaining quota. Previously a skipped URL showed whatever `last.remain` held. Now `lastRemain_` is updated only for `Pushed` or `Failed` verdicts, so already-pushed and not-sent URLs don't disturb it. Both `outcomes_` and `lastRemain_` are cleared at the start of each push phase, because the task object is reused. The send step is a lambda that reads the site and token boxes on every request, as the old loop did. The same lambda is handed to the batch path, so both modes build requests identically and use the same `pushTimeoutSeconds`. Batch mode is chosen by `state_.batchPush`, and the per-request size comes from the new `TaskOptions::batchLimit`, which defaults to 2000.

For the scheduled start, I'd rather not add a "quiet" flag threaded through every check. `OnStartClicked` already talks only to a `Prompter`, so I'm adding an overload that takes one. The no-argument form forwards `ports_.prompter`. The controller's schedule timer passes a prompter that writes every message to the log and answers No to any question. That means a scheduled start never stops a crawl the user started. Also, the timer checks that the start button shows the idle caption before it fires. It settles the schedule before starting, so a failing check is logged once and not at every tick.

Other work that goes with this includes the header, which gains new members, a forward declaration of `PushResult`, and `<functional>`. It also includes `batch_push.cpp` itself, the batch and schedule settings handlers in the controller, and a benchmark that compares the two modes on 2,000 URLs against a slow push interface.

Tests should pin down several things. `LastOutcomes()` should list every URL in order with the right state and kind, including already-pushed and over-quota ones. A skipped URL must not change the displayed remaining quota. A failed success-log write must still stop the phase in both modes, and a batch-recorded success must not be written again. Batch mode should send about ceil(n / batchLimit) requests. A scheduled start must log its warnings and never block on a question.